When the relay is at its link limit and every slot is bound, a new link from the same holders (same key pair and address) is simply dropped. The client never learns why. It should instead get an explicit "failure" answer to its bind before the link is closed.

Separately, `--idle-timeout` should refuse values outside 1 to 86400 seconds at startup. It should exit with status 2 and a message saying that range, as the other bad arguments do, rather than running with a nonsensical timeout.

Today the link-limit test opens `LIMIT` links, binds them all, then opens one more and expects only that the relay closes it within 2s. Nothing about the bind is checked, so a client that lands on a full relay sees a bare disconnect. It cannot tell that from a network fault or a crash. Binding links already answer "success", so the natural shape is for the refused link to go through the same bind exchange and get "failure". After that it is still closed. The refusal is then visible in the protocol, not just in the socket state.

I'm keeping the `closedByPeer(2s)` expectation after the bind. The link must still not linger and take a slot. The rest of the test, where the bound client keeps working with a put, must still pass, showing that refusing the newcomer doesn't disturb the existing links. The comment above the test needs rewording. The refusal applies to a new link of the same holders, meaning key pair and address, and happens at its bind. Unbound links still make room oldest-first. How the relay decides that the holders match is something I still need to confirm in the relay code.

For `--idle-timeout` I'm adding cases next to the existing `--bind-timeout` ones in the command-line test. Both 0 and 86401 must exit with status 2 and the text "--idle-timeout expects 1 to 86400 seconds". That pins down both ends of the range. The parser needs to enforce exactly those inclusive bounds and print that message.